Large select answers are slow to build and to hand back to the page. Each row re-reads its column names and looks each one up before inserting it, and the reply is copied again on its way out. I want big queries answered faster, with the same JSON. Rows must keep the query's column order, and duplicate column names must behave as before.

In SqliteConnection::run, every row of a select calls sqlite3_column_name for every column and measures its length. It then does row[name] = value, which in an ordered_json object probably means a linear search for an existing member before appending. That is roughly quadratic in the column count, repeated on every row. I plan to read the names once, for selects only. When all names are distinct, members can be emplaced straight into the reserved object storage. When any name repeats, I fall back to row[name] so the old semantics hold: one member, placed where the name first appears, holding the last value. Gaining speed by silently changing that case would be wrong.

The test should pin down both column order and the duplicate case. With "SELECT 1 AS a, 2 AS b, 3 AS a", the column names should come out as a and b, and the row should be {"a":3,"b":2}. The encoded reply text should come out the same, without the extra copy. On the bridge side the answer should be handed over as a length-delimited buffer, so JSC can skip widening to UTF-16.